With no recording loaded, the status line under plot box 1 is blank in every task. It should still name the quantity the box shows, together with whatever the result stores currently hold. For example, in the whole-cell I-V form it should read "Rmaxv0 | Rendv0 [MOhm]: 0.0 | 0.0". Today a user who switches tasks before opening a file sees no hint of what box 1 reports, and the tests enforce that empty behaviour. The window test for the task switch should instead expect the right task-specific label after each switch, while the menu-item checks stay as they are.

The current window test, TaskSwitchSetsTaskItemsAndEmptyStatusLines, clicks through tabs 1, 2, 3, 4, 1, 0. After each click it asks all four status labels pan_pbox1_status to pan_pbox4_status for an empty string, reasoning that there are no mEPSC medians of nothing. The same test also checks which task-specific menu items are enabled. The status-line builder is changing so that the line is built even when rec.DataLoaded is 0, using what the stores hold. A unit test in the status-line tests pins that down: box 8 gives "Cap0 [pF]: 108.0", and box 1 with cleared IVParams gives "Rmaxv0 | Rendv0 [MOhm]: 0.0 | 0.0". Once that lands, the window test's empty-string expectation is wrong, so I rewrite it.

I only check box 1. The other boxes' start codes differ per task, and pinning every one of them here would duplicate the unit tests. Box 1's start codes by task are 1, 101, 201, 304, 201. That gives me a table indexed by tab of the label prefixes the line may begin with. Several tasks have two forms, whole-cell or single-step: "Rmaxv0 | Rendv0 [MOhm]: " or "Vmax | Vend [mV]: ", "ISI [s]: " or "Median ISI [s]: ", and "Vhold [mV]: " or "Imax | Iend [pA]: ". mEPSC has only "mEPSC IEI [s]: ". I match with startsWith against any prefix in the list, because the values after the colon depend on leftover store contents and I should not pin them in a window test. The failure message prints the task and the actual text so a mismatch is readable.

I look up pan_pbox1_status once before the loop and assert it is non-null. I keep the processEvents call after the click so the status has refreshed. The menu-item expectations are unchanged. The test name and comment change to say the line names its quantity rather than staying empty.